When another writer holds the known-devices file's lock and never lets go (for example, a stopped process), every scan recorded in the meantime is kept in memory to be written later. That list grows without limit. Memory use should stay bounded, and once the lock is free the kept scans should still be written.

Today, when Change cannot take the lock because another writer holds it, it applies the change to the in-memory scan and appends the change function to m_unwritten. The next call that gets the lock replays that queue. Nothing ever trims m_unwritten, so a holder that never releases the lock makes the queue grow on every scan, indefinitely. I want a fixed bound. Once the queue is full, the oldest entry is erased before the new one is pushed. Dropping old scans costs at most some missed counts on silent devices: a device absent from every scan is counted short by the scans that were let go. That is easier to accept than unbounded growth. The bound lives as a public constant, kMaxUnwritten, with the value 256, so that tests can refer to it. The Record documentation should say that only the last kMaxUnwritten scans are kept.

The test records both devices 1 and 2. It then holds the lock while it records kMaxUnwritten + 5 scans containing only device 1, each of which should fail. After releasing the lock, it records one more scan and reads the file back. Device 2's missed count should equal kMaxUnwritten + 1: the kept scans plus the final one.